The test that checks a descriptor-starved accept is reported once and then counted is timing-dependent. It releases the descriptor limit after a fixed pause, whether or not the server has actually hit a failed accept. On a slow machine the accept may succeed and nothing is exercised. The test should be reliable.

Right now, inside the `testkit::cDescriptorLimit` scope, the test connects a peer and sleeps 800 ms before the limit is lifted. It simply hopes that within that window the server's accept has failed and been reported to stderr. If the server thread is slow to run, the limit can be gone before any accept fails. The connection is then accepted normally, the "said once" message never appears, and the test either fails or proves nothing. A longer fixed sleep would only move the odds.

Instead I want to hold the limit until there is evidence of the first failure. Stderr is already redirected by `CaptureStderr`, so fd 2 points at the capture file. Using `fstat(2, ...)` and checking for a nonzero `st_size` inside `WaitUntil` lets the test wait for the first report. Any stray stderr output would also satisfy the check, which is a small weakness. I keep the 800 ms sleep afterwards so retries happen under the limit and get counted rather than said again. This needs `<sys/stat.h>`. `WaitUntil` is probably already available in this file, but that still needs a look.